In the parser's in-place rule loop, a word that names a value to match (a char, bitset, binary or any string) is handed back to the general state machine. Only words naming blocks are handled in the loop. So rules that refer to charsets or literals through words, which is the usual style in grammars, pay for a full trip through the word, dispatch and match states on every step. Words naming such values should be matched directly in the loop, with the same results and error reporting as today, so that word-heavy grammars run faster.

Right now pop_in_place resolves a word with context::get_word. If the value is not a TYPE_BLOCK it returns hand(S_WORD), and the normal path goes through S_WORD, S_DISPATCH and S_MATCH_VALUE. Literal items in the default branch are already handled in the loop. A TYPE_CHAR that passes the ascii_target check is compared inline against the narrow buffer byte, with the case mask applied. Anything else goes to match_value(p, plain()). Words get none of this, even though referring to a bitset or char through a word is the common case.

I want the word case to reuse the ASCII shortcut, so I am moving that check into a small always-inline helper, match_item. It tests the char compare first and falls back to match_value. The default branch then calls it for chars, and the word branch calls it for char, bitset, binary and any-string values. I am keeping the set narrow on purpose. Other types such as integers, datatypes or words that need further dispatch stay on hand(S_WORD), because their meaning in a rule is not a simple match. Before matching I set the state the slow path would leave behind: p.value = v with clear_new_line(), and p.via_word = true. That way later failure reporting or collect logic probably sees the same thing it would have seen otherwise. This still needs checking against what S_WORD sets. On a failed match I return S_FIND_ALTERNATIVE directly rather than through hand(), and that difference needs confirming as well. The ASCII shortcut has to keep its !p.end guard so it never reads past the input.

Tests should cover words naming a char, a bitset, a string and a binary, each in both matching and failing alternatives. They should include case-insensitive char matching at the end of input, and confirm that error messages still mention the word after a failed match.